The rename check judges name length in characters, but the file system limits names in bytes. A name of non-ASCII characters, such as 128 "ä", can pass the check and then fail when the rename runs. Such names should get "Name ist zu lang" up front.

The rename check already rejects a name of 256 ASCII "x" as too long. It also rejects a lone surrogate as invalid, because that has no bytes once encoded. The length check probably compares the QString's character count, which matches the byte count only for ASCII. A character like U+00E4 takes two bytes in the encoded file name, so 128 of them make 256 bytes and should be refused. The character count stays under the limit, so the check lets that name through. I want to measure the name after encoding, the way the file system sees it, rather than lower the character limit. A lower character limit would wrongly refuse long ASCII names and still miss names of three- and four-byte characters.

The test should pin the boundary from both sides with two-byte characters. 128 "ä" must be reported as too long. 127 "ä" (254 bytes) must give no problem, which shows the byte count is not over-strict. The existing ASCII case should keep saying too long. The lone surrogate should keep saying invalid, not too long or fine, so the invalid check must still cover names that encode to nothing. I also need to check whether other places that build or judge names count characters the same way.